Several demo game writers each define their own private copies of the same small event-building helpers: a move-route step, a one-page script with the end command appended, a script terminator, and an indented command line. The copies are starting to drift in name and form. They should come from one shared place so every writer builds pages the same way.

In this writer, `Step` builds a `MoveCommand` from a code and args. `ScriptPage` sets the trigger type, copies the commands, appends `MakeEndCommand()` and sets `commandCount` from the resulting size. Other writers have the same logic under other names (`Page`, `Script`, `Line`), and the page construction is written out several times. I'm moving these into the shared event command builder header as inline functions. It already holds `Command`, so it's the natural home, and a new header would only scatter things again. The shared `ScriptPage` goes through `Script`, so the end command is still appended rather than turning the last command into it. The result matches the local version.

Here I only include the builder header and delete the two local helpers. The callers keep the same names and signatures, so no call site needs editing. `SetNumber` still spells its literal-operand bits by hand. Switching it to the shared constant can wait. Other writers need their `Page` calls renamed to `ScriptPage`. A test should check that generated pages still end with exactly one end command and that their `commandCount` is unchanged.